Today, the first copy that uses a new set of look values makes ExifTool start learning that set's block straight away. A run of one file, or of files that each look their own way, pays for learning blocks it will never use again. Learning should start only when a set of values comes back a second time, so that one-off sets cost nothing extra.

Right now fasterCommand joins the look values into a key and looks it up in m_blocks. On a miss it calls learn at once and returns the command unchanged. That means every distinct set sets the pool to clean a tiny JPEG in the private folder, even when the set never comes again. For a single file, or a batch where every file has its own orientation, all that learning is wasted work queued on the same pool the real copies need. I'll keep a QSet m_seen of keys met so far. On a miss, if the key is already in m_seen I learn it. Otherwise I only record it, and the command still goes out whole. Counting more than two times would delay the payoff without a clear gain, and a set alone is cheaper than storing counts. setFolder has to clear m_seen along with m_blocks and m_learning, so a new folder starts fresh.

The header comments on the class, on fasterCommand and on m_blocks need to say this. A key's entry in m_blocks stays empty both while its block is being learned and when learning failed. Tests need updating too. The learned helper must call fasterCommand once beforehand. A new test should check that the first call leaves the pool idle, the second starts a task, and once that finishes the command differs. The no-folder test should ask several times and still find the pool idle.